The clickable link label is split across two places. Its class, its factory and the helper that stacks two link labels in one place all sit in the general controls source. Its own header exposes only the routine that registers it with assistive technology, so every link label depends on a public call it should own privately. Anyone reading or changing link behaviour has to jump between files, and the controls file keeps growing. The link label should be one self-contained unit, with its behaviour, focus frame and accessibility exactly as they are now.

Today linklabel.cpp holds only the accessibility plumbing: an interface that presents a link label as a link whose press does what a click does, a factory, and installAccessibility(), which installs the factory once through a static initialiser. installAccessibility() is declared in linklabel.h and is the only thing that header declares. The LinkLabel class itself lives in the controls source, along with addLinkLabel and bringToFront. Its constructor, mouse and key handlers and dotted focus frame are all there too, so controls.cpp includes linklabel.h just to reach that one function.

I want to move the class definition, addLinkLabel and bringToFront into linklabel.cpp, and declare the class and both free functions in linklabel.h. installAccessibility then moves inside the anonymous namespace. The LinkLabel constructor is its only caller, and making it file-local removes a public entry point nobody else should need. Its comment shrinks to match. I could instead leave the class in controls and only tidy the header, but that keeps the two halves of one control apart. Moving it whole is the simpler end state. The same pass moves verdana, applyLook and fitSingleLine out of controls into look.cpp, so the controls file keeps only the generic builders such as addLabel and addFrame.

The moved code must behave identically. The press, double-click and release logic keeps its two flags. A double click is counted once because the first click already fired. A press clears a stale double-click flag, and release only activates inside rect(). Return, Enter and Space activate only with no modifiers other than the keypad one, and auto-repeat is ignored. The focus frame is a dotted one-pixel rectangle in the foreground role's colour. Focus policy is TabFocus, so a mouse click does not steal focus. bringToFront raises the front label and strips Tab focus from the one behind.

Includes need to follow the code. linklabel.cpp drops controls.h and gains twips.h for twipsRect, plus QKeyEvent, QMouseEvent and QPainter. linklabel.h pulls in look.h, QLabel and QRect so the class, Look and QRect are complete for callers. controls.cpp drops linklabel.h and the event, painter, font-database and cmath includes it no longer uses. addLinkLabel also calls displayedCaption, and I still need to check which header declares it and that linklabel.cpp reaches it without controls.h. Every file that calls addLinkLabel or bringToFront, or names LinkLabel, probably has to include linklabel.h instead of or as well as controls.h. The build will find any I miss. The moc must also now process the class from linklabel.h.

Tests should pin down the unchanged behaviour. A single click emits clicked once. A double click emits it once in total. A release outside the label emits nothing. Enter and Space emit once, and auto-repeat and Ctrl+Enter do not. After bringToFront, only the front label takes Tab focus. Constructing two labels must register the accessibility factory only once, and the accessible interface should still report the press action.